When a row is laid out narrower than its content so that a double-width cell sits in the last column, its second half falls past the edge. The column mappings then probably come out wrong. The wide cell should shrink to one column and every other cell should keep its correct visual position.

The layout appears to give a wide cell two visual columns no matter where it starts. In the existing test row the wide cell is at logical column 1. If the row is laid out only two columns wide, the cell's trailing column would land at index 2, outside the row. That probably makes the logicalToVisualCol and visualToLogicalCol vectors longer than the width, or moves the neighbouring Alef, because the reordering reserves a column that does not exist. I want a wide cell that crosses the edge to be clipped to a single column. Dropping it would leave logical column 1 with no visual slot, and letting it overflow would break the invariant that both maps have length equal to the width.

Both maps must stay exact inverses of each other, each sized to the requested width. The test should call rowLayout on the same row with width 2. It should expect the RTL order to hold: the Alef at logical 0 goes to visual 1, and the clipped wide cell at logical 1 goes to visual 0. That gives {1, 0} for both directions.